The picture loader pops up its own message boxes whenever a read or a BMP write fails. That makes it hard to test and hard to reuse, because anything that loads or saves a picture also triggers dialogs from deep in the library. The wanted outcome is that the loader shows nothing itself. It should report what went wrong, with the codec's text followed by its own, and leave the shell to show those messages in the same boxes as before. Saving the mandala, whether as a file or as wallpaper, must still tell the user why it failed.

In this file, WriteBmp sets the picture on the TPictureImage and calls SaveAsBmp, which currently returns a bool. It then clears the picture again. The comment says the loader reports its own failure, and SetMandalaAsWallpaper simply returns when WriteBmp is false, relying on the message the writer already showed. The loader is being changed so that SaveAsBmp returns a TOutcome, and its private ShowFailure helper goes away. After that, the loader shows nothing, and the message would be lost unless the caller shows it.

I could have the loader call the shell directly, but the point is to keep the library free of UI. The picture-file loader elsewhere already pairs the returned outcome with TApplication::ShowFailure from shell/Application.h, so I follow that pattern here. WriteBmp keeps the TOutcome, clears the loader's picture first, and then passes written.Failure() to TApplication::ShowFailure. Clearing first reverses the old order, in which the message was shown inside SaveAsBmp before the clear, so the loader no longer holds a copy of the mandala while the box is open. I call ShowFailure every time and assume it does nothing for an empty failure, which I should check. An error thrown during the write fails without a message, by the header's new contract, so WriteBmp must still return false in that case even though nothing is shown. SetMandalaAsWallpaper's early return then stays correct, and its comment should say the failure was shown in WriteBmp. The separate SetWallpaper error message is unchanged.

LngFileName also becomes a call, LngFileName(), here; presumably it changed elsewhere from a variable to a function. Every GetLangText use in this file needs that update, in AskSaveChanged and in the wallpaper message.

A test should pin down that a failed write produces no box from the loader and exactly the outcome's notes from the caller, in order and with their captions and kinds. It should also cover a silent failure that returns false with no box at all.